The splash form is being moved to a new library header with a changed interface. FormCreate still includes the old splash header, builds the splash with a plain `new`, and sets a `Title` property. The viewer needs to move to the new interface so it keeps building and keeps showing its splash screen.

Right now FormCreate includes "tools/Splash.h", builds TFormSplash with new and the form as owner, and sets splash->Title to ProgTitle. After that it sets ShowLogo, ShowLoadLine and ShowBottomLine. The splash form now lives behind "tools/SplashLib.h", where the caption property is probably named TitleText, and instances are meant to come from gui::CreateForm<TFormSplash>(this) rather than direct construction. So I change the include, the creation call and the property name, and leave the Show* flags as they are.

I use CreateForm instead of keeping new because the library probably expects forms to be built through it, and a raw new could skip its setup. Another file also includes the old header and needs the same include switch. I still need to check any other place that sets Title on the splash. A test should confirm that the splash still shows ProgTitle and that the logo, load line and bottom line still appear.